Decoding a tiny property list or keyed archive can produce a value that expands to billions of items. Objects are shared by reference, so a few hundred bytes of references to references blow up whenever a writer or comparison walks the result. Such inputs should be refused.

Today the readers cache each object once and hand the same QVariant to every reference. Reading therefore stays linear in the file. Whoever walks the returned value, though, sees every copy, and chains of objects that each reference the previous one twice grow exponentially. The existing limits, maximumDepth and maximumInputSize, bound only the nesting and the raw bytes. I want one shared budget in the header that both the binary reader and the keyed unarchiver can use. It should be a floor of 2^20 values or eight times the input size, whichever is larger. Negative sizes should clamp to zero.

Each reader then tracks an expanded size per cached object: lists and dictionaries count themselves plus keys and children, and a repeat reference counts as much as its target. Sums have to saturate at budget+1 so they cannot overflow. Tests should pin down that a doubling chain is refused and that a shared object under the budget still decodes.